The POSIX code-page shim promises far more than the project uses. It declares several code pages, two "fail on invalid characters" flags and GetACP. Its MultiByteToWideChar comment promises terminated input, size queries and both 16- and 32-bit wide text. Every part of that contract has to be kept correct and tested, yet callers only convert explicit-length input into a buffer they have already sized. I want the shim cut down to what callers need, with comments that state exactly what is accepted and what fails. Anything outside that should fail with a clear Win32 error rather than be half-supported.

Right now the header defines CP_ACP, CP_OEMCP, CP_THREAD_ACP and CP_UTF8 as one UTF-8 conversion. It also defines MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS and declares GetACP returning CP_UTF8. For MultiByteToWideChar it documents the full Win32 contract: a negative cbMultiByte means terminated input, a cchWideChar of 0 is a size query, MB_ERR_INVALID_CHARS turns replacement into ERROR_NO_UNICODE_TRANSLATION, and wide text may be 16- or 32-bit. The callers don't need most of this. The tests' ToWide helper even runs a size query first and then converts, when a buffer of bytes.size() units is always large enough, since no more wide units come out than bytes go in.

So I keep only CP_ACP and ERROR_INVALID_FLAGS and drop the other pages, both flags and GetACP. Any page other than CP_ACP now fails with ERROR_INVALID_PARAMETER, and any flags fail with ERROR_INVALID_FLAGS. For MultiByteToWideChar, the input length and the capacity must both be positive, and a null input or output fails with ERROR_INVALID_PARAMETER. That rules out terminated input and size queries. A buffer that is too small still fails with ERROR_INSUFFICIENT_BUFFER after filling what fits, and each maximal ill-formed UTF-8 subsequence is still one U+FFFD. Wide text is described as UTF-32, one unit per character. WideCharToMultiByte keeps terminated input and the size query, because narrowing is where callers can't bound the output so cheaply. Invalid units still become '?', and lpDefaultChar and lpUsedDefaultChar must still be null. I could have kept the constants as harmless aliases, but then the header would keep promising behaviour that I'm no longer willing to test.

One edge case: an empty string now fails with a zero length. ToWide asserts a positive result, so any caller that can pass an empty string needs a look. The implementation probably still handles negative lengths, the null-output query and the dropped flags, so it has to be brought in line. Any code still using CP_UTF8, GetACP or the ERR flags must be found and changed.

In the tests, ToWide sizes its buffer from the byte count. The -1 calls in MultiByteBufferRules become an explicit 4 that counts the terminator. The same test should check that 0 length, negative capacity, null input, null output and flag 0x10 each set the expected error. The replacement-character and beyond-BMP tests also need checking for any reliance on MB_ERR_INVALID_CHARS or 16-bit wide text.